There is no way today to jump to the next or previous record whose markers differ from what the import gave, or to count such records. Users reviewing a kept corpus need that navigation and a count, and the engine should do each in one query rather than stepping through records one by one.

TTable can move by key or by field text through SearchField and jumpToText. Nothing lets a caller hand it a general record condition. The corpus layer can now phrase "markers changed" as an SQL condition on the relation table, through markersChangedCondition. To build a RecordFilter from that, it needs the open table's engine::Cursor, for its quotedName and the tables kept beside it. So I am adding a QueryCursor accessor that is read-only by convention, since writes still go through the edit cycle, and that calls checkActive so a closed table raises. I could have looped on the existing search methods, but that costs a round trip and a scroll per record. The engine's findWhere and countWhere answer each in one query.

FindWhere has to behave like every other move. It raises BeforeMove, settles the pending edit, raises BeforeScroll, then asks the cursor. Eof going forward, or Bof going backward, returns false and leaves the current record untouched, with no DataSetScroll and no AfterScroll. Any other code that is not Ok throws. On a hit it clears m_atStart and m_atEnd, stores the record, and scrolls once. CountWhere only reads. It counts what is stored, so a pending edit is not settled first. Tests should pin down the no-match case, where the record is unchanged and AfterScroll does not fire. They should also check the search starts strictly after or before the current record, that the count for an empty filter equals all records, and that calling either on a closed table raises.